The end-to-end and decoder test sources are wrapped at a narrower column than the code around them needs. One-line guards are spread over two lines, short calls and lambdas are broken over several, and includes and namespace comments are laid out inconsistently from file to file. This makes the tests harder to read and leaves every edit open to formatting churn. I want the test files reformatted to one consistent, wider house style with no change at all in behaviour, so that diffs from now on show only real changes.

Right now this test file and its neighbours follow a narrower wrap. The `convert` helper splits its parameters across two lines. Guards like the early `return -1` in `decoded_audio_seconds` and the `n++` in `count_lines_starting` put their body on a separate line. The `vcdimager` invocation in the VideoCD road test is broken over three lines. The name generator lambda for `INSTANTIATE_TEST_SUITE_P` takes three lines for a single return. The closing namespace comment has one space before `//`. The support file lists `<fcntl.h>`, `<poll.h>`, `<sys/wait.h>` and `<unistd.h>` mixed in with the C++ standard headers, the child-mode test lists all of them but `<poll.h>` after the C++ standard headers, and the child test fixture's `protected:` label sits at column zero.

None of this is a bug. It is style drift, and it makes every future edit pull in reformatting noise. The cure is to apply one formatter style with a wider column limit across the test sources. Under that style, short `if` bodies collapse onto their condition, small lambdas and one-statement functions like `fixture` fit on one line, namespace-closing comments get two spaces, access specifiers are indented by one, and C system headers are grouped ahead of the C++ ones.

I prefer running the formatter over the whole set of test files instead of fixing lines by hand. Hand edits would only fix what I notice and would drift again. A tool-driven pass over the project's formatting configuration keeps the result reproducible, and anyone can re-run it. I also want to keep this change purely whitespace and ordering, with no refactoring mixed in, so it is easy to review and can be ignored in blame.

A few spots need a careful look. Reordering includes is only harmless if no header depends on something another one pulled in first. `convert_support.h` stays first in its implementation file, and the POSIX headers are independent of the standard ones, so moving them is probably fine, but it has to compile to be sure. In `run_program`, the loop that closes leftover pipe ends keeps its `for` header on its own line and only folds the inner `if` onto one line, so the loop body still governs the close. Long string literals, such as the expected "WMV3 init" banner and the "Error while opening codec" message, must come through byte-for-byte. The formatter moves line breaks but does not split or alter these literals. `GTEST_SKIP() <<` on the same line as its `if` is still one statement, so the skip still applies only when `DISPLAY` is unset.

Besides this file, the same pass has to cover the decoder unit test, the shared run/convert support code, and the child-mode test, so the style is uniform. Other test or source files may also need the pass, which still needs a look. The configuration that defines the wider limit and these options belongs in the repository so the result can be regenerated.

As for verification, no test should change what it asserts. The suite has to build and give the same results as before, including the parameterised NTSC/PAL VideoCD roads, whose generated test names must stay "Ntsc" and "Pal". A formatting check run against the configuration should report no differences afterwards, and that check is what keeps the style from drifting again.